`toLower` is slow on text that is not plain ASCII. Requests often carry accented Latin, Greek or Cyrillic words, and every such character takes the full general Unicode lowering route, while ASCII gets a quick per-byte path. Lower-casing should be about as cheap for these common scripts as it is for ASCII.

The output must not change at all. Every valid code point must still lower exactly as utf8proc's simple mapping does. Malformed input must be handled as it is now, and so must characters whose lower-case form takes more bytes than the original.

Right now `toLower` fills a pre-sized output string with two indices, `r` and `w`. An ASCII byte goes through `lowerAscii`, one byte in and one byte out. Every other byte goes to the general path, which starts from a `utf8proc_int32_t cp` and probably decodes, calls `utf8proc_tolower` and re-encodes for each character. The loop relies on an invariant: `out` has room for `w` plus one byte per unread input byte, and a character that needs more must make room for itself. For Latin, Greek and Cyrillic text this means paying the decode, the lookup and the encode on every letter.

All two-byte UTF-8 sequences encode code points below 0x800. So I can compute `utf8proc_tolower` for that whole range once, into a function-local static table that is initialised thread-safely on first use. Inside the loop I decode a two-byte sequence by hand and index the table. I only take this path for a well-formed pair. That means a lead byte from 0xC2 to 0xDF, which leaves out the overlong leads 0xC0 and 0xC1; a following byte that exists, checked with `r + 1 < n`; and a following byte of the form 10xxxxxx. Anything else, truncated or invalid, falls through to the existing code unchanged. I considered special-casing Latin-1 only, but that would miss Greek and Cyrillic, and one 0x800-entry table is small.

The result can have three widths. An ASCII result writes one byte and a two-byte result writes two, and both fit because two input bytes were consumed. Some results need three bytes, such as U+023A lowering to U+2C65. For those I resize using the same growth check as the invariant and then call `utf8proc_encode_char`. The existing test that repeats "\u023AA" covers that growth. I will add a test that encodes every code point except the surrogates, lowers the whole string, and compares it byte for byte with the concatenated `utf8proc_tolower` results. That pins both the new path and the general path to the simple mapping.